Case-insensitive ASCII string helpers are copied across the codebase: header code, the SDK encoding helpers, the agent JSON decoder and the proxy exemption logic each carry their own. Fold them into one shared set so behaviour is consistent and there is one place to maintain.

The proxy code reads the proxy settings through Env, which tries the upper-case variable and then the lower-case one. Exempt then matches the target host against no_proxy entries using a file-local EndsWithIgnoreCase. That helper is built on platform::http::EqualsIgnoreCase from the headers header, which folds case through std::tolower. That header-level EqualsIgnoreCase is going away along with the sourcesdk copies and the agent's KeyEqualFold, so the local suffix helper would lose its foundation. Instead of re-implementing it on top of something else, I drop it and include the shared ASCII header. The unqualified calls inside Exempt should then resolve to the shared suffix match through the enclosing platform namespace. I still need to confirm that the shared header actually provides that function.

The semantics I must keep are: the size check that guards the suffix comparison, and matching that ignores only ASCII case. Tests should pin down no_proxy suffixes that differ only in case, a suffix longer than the host, and an exact host match.